Clicking or dragging on the cell map becomes sluggish on big recordings. Every click and every drag rectangle checks every cell's dot one by one, which is painful with tens of thousands of cells. Picking should stay quick however many cells there are. It must still choose the same cells as now: a click takes the nearest dot within reach, and the highest-numbered cell wins a tie; a drag takes exactly the dots whose centres lie inside the rectangle, in cell order. Also, when the raster's visible window scrolls or changes, the selection marks should be redrawn to match.

Today `cellAtMap` loops over every cell from 1 to `CellCount`, calls `dotCentre` for each, and keeps the closest one whose squared distance is within `kReach * kReach`. Because the comparison is `<=`, a later cell replaces an earlier one at equal distance, so the highest-numbered cell wins a tie. `cellsInside` works the same way and collects the cells whose centre falls in the `QRectF` of the rectangle, in ascending order. Each query therefore costs one scale conversion per cell. With twenty thousand cells this runs on every click and on every drag release.

My plan is to compute the dot centres once and keep them in a spatial index, `MapDotIndex`. It answers "nearest within a reach" and "inside a rectangle". `dots()` builds it lazily and rebuilds it only when the model's `Revision`, the canvas pixel size or the map's `scale()` differs from what it was built for. I could instead clear the cache from the signals that announce changes. But keying on the inputs means a signal I forget cannot leave stale centres behind. The cache fields are `mutable` because the lookups are const. The centres vector is indexed by cell number, so slot 0 is unused. I clamp its size with `std::max` in case the count is ever negative. A nearest result of 0 means "none".

The index has to keep the exact old semantics. The reach test must include dots at exactly `kReach`. Ties must go to the highest-numbered cell. `inside` must return cells in ascending order, since callers and tests compare the result to a straight scan. I need to check that `MapDotIndex` guarantees all three.

Separately, the raster now has a movable window, and MainWindow emits `rasterWindowChanged`. I connect that signal to `refreshMarks` so the marks follow the window, the same way they already follow `dataLoaded`. A test should load a large random model of about 20000 cells. It should click at several points, including right on one dot, and compare each pick with a brute-force nearest scan using reach squared 36. It should then drag a rectangle and require exactly the brute-force list of cells inside it, in order, and that list should hold more than a thousand cells so the index is really exercised.